The command-line converter only gives correct output when an export's lines end in CR LF, the way the window's pane holds them. An export saved with bare LF breaks, bare CR breaks, or a mix of these is not read as the same export. Each such file should give exactly the same report, KML and GPX as its CR LF form. Blank lines must count the same way too: a CR LF pair is one break, while LF CR is two and CR CR LF is two. Exports get edited and re-saved on many systems, so this matters.

The line walkers (TextFromLine, LineStartsEvery, ForEachLine, ForEachLineFromEnd) only split on CR LF. The header reader, the row-times reader, ReadTrip and GpxPieces all feed exported text through them. A file whose lines end in a bare LF or CR therefore becomes one long line, or splits in the wrong places. The pane's text has no such problem, and the command-line path does not match it. One way out is to rewrite every lone break into CR LF when the file is loaded. That grows the text by a byte per lone break, and a file near the load limit could then be refused. I would rather carry a LineBreaks value (CrLf or Any) on TrackHeader and on LoadedText, and let each walker honour it. The loader, when asked through a LoadRules flag, keeps the bytes as the file has them and only cuts at the first NUL.

The rules need care. CR LF is one break, a lone CR or lone LF is one break, LF CR is two, and CR CR LF is two. Run borders from LineStartsEvery must never fall between the CR and LF of a pair, or the threaded readers will disagree with a single pass. Reading newest-first from the end has to treat a trailing CR LF the same as forward reading does. Every caller that slices rows, including GpxPieces::AppendRun and ReadRowTimes, must pass header.breaks through.

The test builds a CR LF export whose breaks alternate between one and two, so it has blank lines. It then rebuilds the same export with LF, CR and a mixed cycle whose break counts line up with the original. The test runs the tool with report, GPX, HTML and timestamp options and compares the standard output and the .kml and .gpx files byte for byte. File names in the report are replaced with a fixed word, because they differ between the copies. The rebuild helper probably relies on the generated export ending in CR LF.